The names of the files our tools pass to each other are spelled out separately in each program. The list report under work/list.txt is one example: the library editor's listing commands and every netlist builder each write it under their own spelling. The drawing hand-over, the busy marker, the result hand-over and the pin table are others. If one spelling drifts, a tool quietly reads or writes the wrong file and the viewer shows stale output. I want each shared file named in one place that every tool uses, with unchanged paths and behaviour. The editor should also follow the message-box button and icon names without the E prefix.

In the library editor dialog, the listing commands build their paths from constants in the libedit namespace. StartListing and WriteListing use libedit::kListingFile, and OnPrintAllLibraries uses libedit::kSettingsFile. Every warning goes through Ask with libedit::EButtons and libedit::EIcon. StartListing makes the folder, removes any old file and writes an empty one, so the listing always starts empty. WriteListing overwrites the file with the text built so far. ShowListing then starts the `list` program. The netlist tools write the same report, but they spell it "work/list.txt" directly. They also spell "tmp.drw", "watch.wch", "buhind.tmp" and "tmp.pto99" as bare strings in the builders that use them.

The underlying problem is that one file agreed between programs has several independent spellings. The editor's constant and the nettools literals happen to match today, and nothing keeps them matching. I want every tool to take these names from one shared header at the platform file-system level. The nettools side includes platform/fs/handoverfiles.h for this. In this dialog I will switch to the shared list-report name, and to the shared name for the editor settings file in OnPrintAllLibraries, in place of the libedit copies. I could keep the libedit constants and have the nettools include a libedit header instead. That would probably make the netlist builders depend on the editor library just for a file name, which is the wrong direction. A neutral platform header is a better place for names that several programs agree on. The new names are used unqualified here, so I still need to check that this file can see them, either through an include or a using declaration.

Alongside that, the message-box enums are now libedit::Buttons and libedit::Icon. The nettools call host.Message with EIcon and EButtons too. I will update the using declarations at the top and every Ask call in this file: StartListing, WriteListing, ShowListing, the read-failure branch of ListLibrary, the settings-read failure, and the path-conversion failure in OnPrintChosenLibraries. The arguments stay in the same order and only the type names change. Any other file that still refers to EButtons or EIcon will stop compiling, so I will look through the rest of the editor for those.

Behaviour must not shift. The warning texts still say "work/list.txt" literally, so the shared constant has to resolve to exactly that relative path, or the message will name the wrong file. The settings-file message builds its text from the constant, so it will show whatever the shared name is. The edge cases I need to preserve are these. A missing settings file lists nothing and is not created. A read error in ListLibrary clears m_ListData, writes what was listed so far and does not start `list`. A failed path conversion in OnPrintChosenLibraries warns and returns.

Once nothing in the editor uses the old libedit::kListingFile and libedit::kSettingsFile, I will probably remove them. That way no second spelling survives. Before deleting them I need to check for any other users.

A test should pin down three things. First, the shared list-report name, resolved through InProgramFolder, equals the path the editor and the netlist builders used before. Second, StartListing leaves an empty file there. Third, WriteListing overwrites it with the given text. A further check would run OnPrintAllLibraries with no settings file and confirm that the settings file still does not exist afterwards.